The AVX2 conversion path writes doubled (scale 2) rows for the 15- and 16-bit layouts in 32-byte stores. These stores straddle cache lines, and the doubled rows come out slower than the SSE2 rows they were meant to beat. I want the AVX2 path to keep its wide rows only at scale 1 and to use the existing SSE2 doubled rows for those layouts. The comments describing the path should say so.

Right now `Avx2Rows` points its doubled 15- and 16-bit slots at `Avx2DoubledRow16<false/true>`. That template packs sixteen pixels a step, unpacks each half with itself, and issues four 32-byte stores across d0 and d1. Doubled rows write twice as many bytes, and 32-byte stores that cross cache lines make that case slower than the SSE2 version's 16-byte stores. The SSE2 and SSSE3 rows already run at memory speed. So the fix is to drop the AVX2 doubled rows entirely, not to tune them, and have the AVX2 table reuse the SSE2 doubled rows the way it already reuses `Ssse3DoubledRow24` and `Sse2DoubledRow32`.

The SSE2 doubled rows are template instantiations inside this file, so another translation unit cannot name them. I'll rename the template to `DoubledRow16` and add two plain, non-template functions, `Sse2DoubledRow15` and `Sse2DoubledRow16`, that call it with false and true. Both get declared in the shared header next to `Sse2DoubledRow32`. The Sse2 and Ssse3 tables then use those names, and the AVX2 file uses them too. The file comment and the `ConvertPath::Avx2` comment need "at scale 1". A test should check that every path gives identical doubled output for 15- and 16-bit frames. It should use widths not divisible by 8, so the plain tail runs, and widths below 8.